The installer records the storage folder the user picked in an options.ini file next to the service's data, under a [Config] section as StorageFolder. The service reads that value at import but throws it away, and the master server always stores backups under the default storage folder inside its home folder. So the user's choice from the installer is lost. The service should move a non-empty installer value into its stored configuration and use it on the next start. An empty or missing value should leave any existing setting alone, and the options file should be gone afterwards.

Today TKelvaraService::ImportInstallerOptions returns early if the options file does not exist. Otherwise it calls ReadIniValue for Config/StorageFolder and discards the result. TKelvaraMasterServer::Start sets the storage folder to folder / "storage" no matter what. ReloadSettings fills in a default TKelvaraServerSettings, and LoadRetentionPeriod parses a fixed "30d". The configuration database is the place where all other settings live. I want the installer's value to land there, not in some side state in the service, so there is one source of truth. The master server then opens the config and event databases at Start, reads "storagefolder" and falls back to folder / "storage" when it is empty.

Import writes only when the value is non-empty. With an empty value I must not create config.db3 at all, and an existing stored folder must survive. The whole step stays best effort inside the existing catch, so a bad file or a database error never stops the service. Parsing has its own edge cases, and they need to hold. The key counts only inside the right section. Section and key names match in any case. Blanks around the section name, key and value are trimmed, surrounding quotes are dropped, a leading UTF-8 BOM and comment lines are tolerated, and an '=' inside the value is kept.

The tests in this file should pin two things. The first is an empty StorageFolder with no database: the file is deleted and no config database appears. The second is a pre-set database where the ini holds StorageFolder only in a different section: the file is deleted and the stored "/srv/old" is unchanged. A separate test feeds ReadIniValue the BOM, comment, decoy [General] section, spaced and lower-cased key, and quoted value with a space, plus a missing key and an "a=b" value. Here I expect the existing parser to cope, but the test is what decides that.